A `[graph] window_size` of 1 passes validation today, yet that window is never shown, so it never draws or steps and the program just sits there. Such a value should be refused up front with the usual one-line message naming the key and value. The smallest value accepted should still give a window that can be seen.

Validation currently accepts window_size from 1 up to the 16384 maximum. With no window manager the window is placed at (-1, -1), so a 1-pixel window lies wholly off the screen. It is never shown, never redrawn and never steps the simulation. Validation therefore passes a config that silently does nothing. I raise the lower bound in check_graph to a named minimum of 16, which leaves a visible square, and extend the explanation so it says the window must be large enough to be seen. Handling tiny windows at run time would be a guess at placement, and refusing them fits how every other bad key is treated.

In the tests, the "odd but workable" case that paired window_size=1 with point_colors=7 and count=0 moves to 16, so it keeps exercising the smallest accepted window. A refusal case for 15 should pin the bound exactly and check that the line reads "[graph] window_size = 15".